CDateTimeTZI::FromISOString currently turns an out-of-memory failure into the invalid time value, so a caller cannot tell a lost time from text that gives no time. An mzML run's start stamp can vanish without notice. An allocation failure should reach the caller as std::bad_alloc, and malformed text should still give the invalid value.

Right now FromISOString is declared noexcept, and its body wraps the whole parse in try with a catch-all that returns the default, invalid CDateTimeTZI. That catch-all is meant for malformed text, but it also swallows std::bad_alloc thrown by the string work inside the parse. A memory failure then looks exactly like "this text gives no time". I keep the catch-all for parse failures and put a catch of std::bad_alloc ahead of it that rethrows. This needs <new>. Dropping noexcept is required, because otherwise the rethrow would call std::terminate. The header comment has to say that bad_alloc is raised.

For the test, I use a text longer than the small-string buffer, so the parse really allocates. I fail the nth allocation for several values of n in turn, and each call must raise rather than return a value. The test should also check that at least one failing allocation is actually reached, so it cannot pass with nothing exercised. Callers that relied on noexcept probably need a look.